The module library currently gives no guarantee about when its global windows and data module come into existence, or that LibExit handles a library that was loaded but never called. Wanted: loading creates nothing. The first dbSync call creates the globals under a single owner. LibExit removes that owner. Calling LibExit right after loading does no harm, and the library still unloads cleanly.

The test loads the library with QLibrary, resolves dbSync, the export function and LibExit, and drives the list windows. Until now it only checked that visible list windows are gone after LibExit and that the library unloads. Nothing pins down when the module's globals appear or whether anything is left behind. If the globals are built while the library loads, they can run before every static of the module is set up. So creation should wait for the first call. I want a top-level widget named "ModuleApplication" that owns the globals. It should not exist after load, should appear after dbSync, and should be gone after LibExit.

For the test, I look the owner up among QApplication::topLevelWidgets() by object name. I don't reach into the module's internals because the test only sees the library through its exports. I then compare the owner's children in order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. Checking the order as well as the set catches accidental extra children. The edge case is LibExit with no prior call. It must not create the owner just to tear it down, and unload must still succeed, so that gets its own test. The module's startup and exit code probably needs a look to make sure it creates the globals lazily and that LibExit tolerates their absence.